The drift histogram handler returns only the two proportion vectors, so a report cannot show what each bar represents. It doesn't get the category name or bin range, the raw counts behind the proportions, or the numeric bin edges. Reports need these to label and explain drift charts.

Right now spark_histogram_handler returns a norq::HistogramResult made of proportions only. categorical_histogram builds local count vectors e and a over an ordered key list. That list is the reference's keys first, then the keys only the new sample has. The numeric path calls computeNumericHistogram2, keeps only e.second and a.second, and drops the edges in e.first. Everything a report wants is computed and then thrown away.

I'll add a richer result, DriftHistogram, and a drift_histogram entry point with the same parameters and defaults. It will carry labels, edges, both count vectors and the proportions. I'd rather do this than widen norq::HistogramResult, because that type is the framework's contract. The handler should probably become a thin wrapper that returns just the proportions from drift_histogram, so nothing is computed twice. That still needs checking.

Categorical labels are the key's text: str() for strings, toString() otherwise. Numeric labels are "[lo, hi)", using float_text on values rounded to 4 places with round_decimal. That means including the rounding header. Edges apply only to the numeric case, with labels.size()+1 entries. The proportions stay empty when a sample has nothing to count.

Tests should pin down that the labels line up with the counts in key order, the bin label format, the edge count, and that the handler's output is unchanged.